There is currently no way to put an image into the body of a post from the editor. Writers have to add image markup by hand, and even then the live preview cannot display the pictures. I want an "insert image" command in the File menu and on the main toolbar, placed before Delete. The preview should also render the images a post refers to, so what the writer sees matches the published post.

Right now the main window constructor builds the editor pane, hands the WindowHabits object its setup, wires the category and tag buttons, and then clears the editor. Nothing in it connects the content editor to images, and nothing tells the preview how to resolve image references. I plan to keep the image handling in one helper object that owns the insert action and knows how to supply preview images. That keeps the already crowded constructor from growing another block of slots. The helper takes ui.contentEdit and a callback that returns editorPane->serial(). A callback is better than a fixed value because the serial changes whenever a different post is loaded, so the helper always picks up the current one when it acts. I insert the action into both ui.menuFile and ui.mainToolBar ahead of ui.actionDelete, which means the file needs the QMenu and QToolBar includes.

The preview is reached through findChild<PostPreview *>(). The guard skips the hookup if no preview widget exists, though that is probably never the case in practice. The helper is created before editorPane->clear(), so the first clear already finds it in place. A test should check that the action appears before Delete in both the menu and the toolbar. It should also check that the preview asks previewImage for an image name and shows the result, and that inserting an image after switching posts uses the new serial.